The GUI tests wait on windows and conditions using Qt's default timeouts, or hard-coded 5000 ms, scattered across files. On slow or loaded CI machines these waits can expire too early, which makes tests flaky. Every such wait should use one shared, consistent bound.

In this about-dialog test, the code calls QTest::qWaitForWindowExposed(&about) with Qt's default timeout. It then polls the canvas geometry after each resize to 370, 700 and 420 using QTRY_COMPARE, which also uses Qt's implicit default. Other test files do the same, and some pass a literal 5000. So the tolerance for a slow display or event loop is set in many places, though the values all come to 5000 ms. I want one bound, defined once in a small support header and included wherever it is needed. Then changing it for a slow environment touches only one place.

Here I include the header, pass wait_bound_ms to qWaitForWindowExposed, and switch QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with the same bound. The expected rectangle, the visibility check and the frame height of 67 stay as they are. Fixed timeouts handed to helpers, such as send_tester_line(..., 1000), are a separate matter and stay as they are. The tests only need to keep passing, and a longer bound only costs time when something actually fails.